When a build creates its scratch temporary database, the Device table is created before the scratch settings are applied. That first write still goes through the on-disk journal and waits for the disk. The scratch file should run without a journal and without sync waits from its very first table onward.

In build(), the code creates the temp database with db::Database::create and immediately calls CreateDeviceTable. Only afterwards does it set PRAGMA synchronous=OFF and PRAGMA journal_mode=MEMORY. So the CREATE TABLE runs under the default settings. That probably means a rollback journal file is created next to result.tempDbName and there is a synchronous flush, all for a file that the existing comment says has nothing to recover after a crash. The fix is to apply the two pragmas right after the database is created and call CreateDeviceTable after them.

I'm reordering rather than having CreateDeviceTable set the pragmas itself, because the policy belongs to the caller, which knows this file is scratch. The failure path stays the same: a false return still throws db::Error naming the temp file. The cache_size and mapping pragmas stay where they are, since they don't affect table creation. A test would check that the Device table exists with the expected field count, and ideally that no journal file appears during creation.